Deleting a unit and calling other RPC-backed repository actions, such as deleting sectors or changing supplier status and photo, are unreliable on GCC 12 builds. The compiler mishandles the parameter object when it is written as a braced literal inside the co_await expression. These calls should send correct parameters on GCC 12, and the surrounding code should keep the project's usual formatting.

Right now UnitsRepository::remove builds its QJsonObject with a brace list of QStringLiteral keys directly in the argument list of rpc<void>, inside the co_await. GCC 12 miscompiles a braced list of literals in that position, so the parameters that reach the "delete_unit" RPC can't be trusted. The same shape turns up in SectorsRepository::remove and in the setStatus, setPhoto and remove methods of SuppliersRepository. The simplest way around it that leaves the call unchanged is to build the object as a named const QJsonObject params before the co_await and pass that in. Then the initializer list is evaluated as an ordinary statement, not inside the coroutine's awaited expression. I'll add a short comment at each site so nobody folds it back inline. I'll keep rpc's signature as it is and won't add a helper, because these are only a few sites and the local variable is obvious. The update() calls pass a QJsonObject into query.update(), which is outside the co_await, so I'm only reformatting those (the chained .update/.eq and create's parameter wrapping) to match the formatter.

A test should check the JSON payload each RPC receives, for example that delete_unit gets p_unit_id equal to the given id. For sectors it should also check that p_is_product_sector carries the boolean. Ideally this runs under GCC 12.